Loading a configuration file should refuse anything that is not a regular file, and do so at once. Today, picking a FIFO can hang the load until some writer appears. Picking a directory or a device such as /dev/null gives a confusing message, or none at all. All of these should give the usual "Ошибка при открытии файла" warning and leave the model unchanged. A symlink to a real configuration file must still load.

Right now LoadConfiguration opens a QFile, compares file.size() with sizeof(ConfigFileImage) and reads that many bytes. A FIFO makes the open or the read block. /dev/null opens fine and reports a zero size, so the user sees the length message instead of the open message. I want one shared rule: read only a regular file, followed through links, and read at most the 528 bytes that matter. The firmware image reader needs the same rule, so I'll put it in a shared ReadRegularFile helper in app/regular_file.h rather than adding a QFileInfo check before each open. A separate check could still be fooled if the path changes between the check and the open.

With the bytes in memory, the length test becomes simply whether got is less than sizeof(image). That also covers a file that shrinks mid-read. I'll split the checks and the store out into LoadConfigurationBytes, declared in the header, so they can be tested without touching the disk. A longer file is still accepted, as before, because only its first 528 bytes are read. Tests should pin down the following. A FIFO, a directory and /dev/null each give the open message immediately and leave Snapshot(model) unchanged. A symlink loads. In memory, trailing extra bytes are accepted, 527 bytes give the length message, and a flipped byte gives the format message.